The JPEG scan-check enums use an "E" prefix: the public result type and the segment walker's end type. That clashes with the naming convention the plugin's other public types follow. Rename them to the convention (TJpegScans, TJpegWalkEnd) so callers see consistent names. Behaviour and verdicts stay exactly as they are.

CheckJpegScans returns EJpegScans, which JpegScansComplete compares against Complete and NotFollowed. WalkJpeg returns EJpegWalkEnd. Both are public enum classes with an E prefix, while the types around them use T. I rename them to TJpegScans and TJpegWalkEnd and leave the enumerators as they are: Complete, NotFollowed, CutShort, BadCode and ScanMissing, plus End, Stopped and Unknown. Only the names change. The control flow and the verdict order in TScanWalk::Verdict stay identical.

I could leave an alias for the old names, but these enums are only used inside the project, so a clean rename is simpler than keeping a compatibility layer. Every use has to move together: the header declaration and the inline helper, the walker template, the TScanWalk methods and CheckJpegScans, the entropy tests with their using-declaration and table of cases, and the fuzz target comparing against CutShort. TScanWalk's private EVerdict is internal, so I leave it for now. The existing tests pin the behaviour. They should pass unchanged apart from the spelling, and a build that compiles with no leftover reference to the old names confirms the rename is complete.